Today the main window lists Export and the Utilities commands (Check Duplicates, Convert Case, Search and Replace, Delete Records) but keeps them greyed out as "not available yet". Those windows now exist, so the commands should be enabled and open them. Users can then export records and make bulk edits from the main window.

Right now createMenus passes mnuExport, mnuCheckDuplicates, mnuConvertCase, mnuSearchReplace and mnuDeleteRecords to markNotAvailable along with the import and report commands. That disables them and sets the "not available yet" status tip. The maintenance entry points for those windows are now in place, so I am taking these five out of that list. Each one gets a connection to a shared handler, UtilityMenuClick, which is passed the function that opens the window. Like the other record-touching commands, the handler checks readyForSubsystem and holds a SubsystemEntry while the window runs. One handler that takes a function pointer saves me five near-identical slots.

The window test CommandsOfLaterWindowsStayVisibleButDisabled has mnuExport in its loop over actions that must be visible, disabled and carrying the "not available" tip. That part would now fail, so I am dropping mnuExport from it and keeping mnuPrintReports and mnuImportAscii there. I am also adding a check that all five commands are enabled once a table is open, so they cannot quietly end up disabled again.